The key-echo test program waits for keys with an arbitrary 60-second timeout, then loops and waits again. It should wait for the next key indefinitely. The test should say "no deadline" directly and not rely on a large number standing in for forever.

Right now the loop calls platform->waitKey with std::chrono::milliseconds(60000). On a timeout it gets an empty optional and continues. The behaviour is acceptable, but the number is made up, and every minute of idleness wakes the loop for nothing. The web platform clamps the timeout into an int before calling web::waitForInput. That function already treats a negative timeout as never ending, but callers can't reach that through a chrono duration.

I'm widening the Platform interface so waitKey takes an optional duration, with nullopt meaning wait until a key arrives. The web side turns that into waitForInput's negative value. This is cleaner than making callers pass a magic negative or huge value. In this file I pass std::nullopt and swap the chrono include for optional. I keep the `if (!key) continue` guard, since the wait could still return empty. Other Platform implementations and callers need the same signature change. A test should check that keys are still echoed in order and that q still ends the program.